Permission checks against the host document pass bare numbers (2, 3, 0) as the second and third arguments of IsPermitted, so nobody can tell what is being asked. The sort operation's check should say by name what it queries, with the behavior unchanged.

SBOperation::CheckSortPermission loops over the literals 2 and 3 as the second argument of IsPermitted, with kPermModify as the kind and 0 as the reserved argument. It returns E_NO_PERMISSION when the call fails or the answer is not 1. The header now names those second-argument values: kPermAddItems is 2 and kPermArrangeItems is 3. It also names the third argument kPermReserved, which is 0. So I replace the literals with these names and rename the loop variable from subKind to change, to match the new parameter name. The values stay the same, so the document gets exactly the same queries.

Sorting moves existing bookmarks around, so asking for both add and arrange permission reads correctly once the values have names. I keep the loop over the pair instead of writing two separate checks, so the early return on the first refusal still works as before. Other callers that passed literals, such as AGBOperation and BookmarkOperation, get the same treatment. The BookmarkOperation call currently passes kPermModify (4) as its second argument, and kPermEditItems has that same value, so it keeps asking the same question. A test should confirm that a document refusing either change still makes the sort return E_NO_PERMISSION.